The docs test checks that the man page and the shell completion name every option in each command's --help. It never checks the options in the tool's own top-level --help, such as the limit options and --version, which every command accepts. If those options go missing from the man page or the completion, nothing flags it. They should be covered too.

Right now HelpOptions always runs the tool as "command --help". It collects the words that start with '-' after a space, '[' or ','. ManPageAndCompletionNameEveryOptionOfEachCommand loops only over HelpCommands(). So the tool-wide options printed by the top-level help are never checked. Those are the limits text and, now that the usage lists "plenvora-tex --version", --version as well. I'm not sure each command's own help repeats them, and I shouldn't rely on that.

The smallest fix is to let HelpOptions take an empty command, defaulting to "", and run just "--help" in that case. The test then puts "" at the front of its command list. That way the same regex and the same man-page and completion checks apply to the top-level help, and I don't need a separate test or a hand-written option list that could drift. The EXPECT_EQ on the exit status still applies, so the top-level --help must exit 0; I should confirm it does. A failure message will start with an empty command name, which is acceptable. The test should fail whenever any option the tool's help names is missing from either document.